In the UTF-8 sequence check in sequenceAt, the trailing comments on the lead-byte range adjustments sit in a wide, hand-padded column that differs from how trailing comments are spaced elsewhere. Tighten their spacing for consistency, with no change in behaviour.

sequenceAt works out an expected sequence length from the lead byte. For 0xE0 it raises low to 0xA0 to reject overlong forms, for 0xED it lowers high to 0x9F to reject surrogates, for 0xF0 it raises low to 0x90, and for 0xF4 it lowers high to 0x8F so nothing past U+10FFFF gets through. The logic is right. The only problem is cosmetic: the trailing comments are padded out to a column by hand, which is probably not what the project's formatter produces and will drift as soon as anyone edits the lines.

I will shorten the gap so each comment follows its statement with two spaces, or one where the statement is a character longer, so the comments still line up. I am not touching the conditions, the bounds or the comment wording. Other files may be reformatted in the same pass, but none of that changes behaviour. The existing tests, if there are any, should pass as they are. No new test is needed because the bounds are unchanged.